The Python properties on the record classes this file defines carry no type information, so stubs and type checkers see them as untyped. Each field property should report its Python type. Read-only properties should report only a read type. Writable ones should also report the type their setter accepts, so IDEs and checkers can validate attribute use.

In def_record, the per-field lambda `one` defines a read-write property when `writable` is set and a read-only one through def_prop_ro otherwise. Nothing records what Python type the getter returns or the setter accepts, so whatever builds stubs probably has nothing to go on for these attributes. Other binding files are getting the same annotation through vpy::note_property, so this file needs its include of py/property_types.hpp and one call per field, placed right after the property is defined.

Most field types can use the templated note_property<T>(cls, name, writable), which derives the types from T. The std::array<std::uint16_t, 3> fields are the exception. The templated mapping probably has no entry for them, so I name the types explicitly. The getter yields "list[int]". The setter accepts "Sequence[SupportsIndex]" only when the class is writable, and nullptr is passed otherwise so no setter type is claimed. A test should check both cases: read-only records must expose no setter type, and the array fields must report the list/Sequence pair.